Several source lines run past the project's column limit. In the surface pool's partial-clear code, the y-bounds declaration and the per-row memset loop are each written on one long line, and similar overlong one-liners appear elsewhere. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In surfaceClearedIn, x0/x1 and y0/y1 clamp the cleared rectangle to the surface. When the rectangle spans the full width (x0 == 0 && x1 == width), the rows y0 to y1 are zeroed with a single memset. Otherwise each row is zeroed from x0 * 4 to x1 * 4. Two lines here are longer than the column limit: the y0/y1 declaration and the single-line for loop with its memset. The fix is purely layout. I break the declaration after the comma so y1 sits on its own continuation line aligned under y0. I put the loop body on its own indented line. I leave the x0/x1 line alone.

I am deliberately not restructuring the logic. For example, I won't merge the two clear paths or bring in a helper. The aim is the formatter's exact output, so the tool and the source agree. The same pass probably touches other files: long inline function bodies get expanded, constructor initializer lists and conditionals get wrapped, and include order gets adjusted. Existing tests should keep passing as they are. The real check is that the formatter reports no further changes.